Each of our telegram test files (mo, ud, du, om, cs and probably others) defines its own copy of the same refusal fixture: a case type holding a name, a telegram text and an expected error, a PrintTo that prints only the name, a parameterized fixture class, and a single test that compares the refusal with the expected text. These copies are identical except for their prefix. Keeping five or more in sync is tedious and easy to get wrong. I want the refusal cases from every file to run through one shared fixture. Each family should stay distinguishable by its own instantiation prefix, and every case name and expected message should stay exactly as it is.

Right now this file declares a local `Refused` struct with a `const char* name`, a `std::string text` and a `std::string error`. It has a `PrintTo` that writes only the name, a fixture `CTM_moRefused`, and a `TEST_P` named `WithItsExactText` that checks `refusal(GetParam().text)` against `GetParam().error`. The instantiation uses the prefix `Texts` and a lambda that returns `info.param.name` as the test name. The ud, du, om and cs files hold the same thing word for word with a different class prefix. That is the duplication I want gone.

The plan is to move the struct, the PrintTo, the fixture and the single `TEST_P` into a shared test header (or a helper used across these files). I'll call them `RefusedTelegram`, `CTM_refusedTelegram` and a name generator `refusedName`. Each file then keeps only its own `INSTANTIATE_TEST_SUITE_P`. One `TEST_P` can be instantiated from several translation units, as long as each instantiation has a distinct prefix. That is why the prefixes become `Mo`, `Ud`, `Du`, `Om` and `Cs` instead of all being `Texts`. If two files used the same prefix, GoogleTest would report duplicate test names. I prefer a named `refusedName` function over repeating the lambda, so every file names its tests the same way.

The PrintTo has to live next to the struct, in the same namespace, so ADL still finds it. These files wrap everything in an anonymous namespace, so the shared definitions must not sit in one file's anonymous namespace. Otherwise each file would get its own copy of the fixture. I need to check where the shared `refusal` helper lives and put the new pieces alongside it. In the om file, the magic offsets 21 and 51 become named constants `bitIdAt` and `lpcSwitchAt`, matching the existing `statusAt` and `onwardAt`. The cs file gets only the shared-fixture rewrite.

Nothing about what is tested should change. The case names and expected error strings stay byte for byte identical, for example the `fieldCount` limit of 10 at offset 66 here. The only visible differences should be the suite prefixes in the test names. I'll confirm that the full set of refusal cases still appears once under each prefix, that no duplicate names are reported, and that failure output still prints just the case name.